When a slot is opened in TIndexMap, the choice between moving the gap and shifting slots relies on a guess of how many elements the page array's open will move. That guess can differ from what open actually does, so the cheaper path is sometimes missed. The choice should use the real cost.

OpenSlot works out the shift itself. It takes `after = Count() - k` and uses `min(k, after)` whenever `front_room()` is non-zero, otherwise `after`. TPageArray::open follows a different rule. It moves the front part only when `begin_ >= count && i < size() / 2`, and its index is a position in the array, not the logical k. With a gap held, SlotOf(k) and the array's size differ from k and Count(). The split test also differs: half of size() is not the same as min(k, after). So the estimate that is weighed against `toGap` can be wrong.

Re-deriving the rule from `front_room()` is what lets it drift, so I will give the array a query, MovedByOpen(i, count), built on the same private predicate that open uses. OpenSlot then calls it with SlotOf(k) and 1. When nothing has been dropped at the front, it returns size() - i.

I am also dropping the one-line `insert` wrapper and the `kHugePage` alias. The callers switch to `*open(i, 1) =` and to kHugePageBytes, which includes the TIndexMap merge path and the page-array test. A test should check that MovedByOpen matches what open really moves near the midpoint and with a gap in place.